A dictionary document whose element names use a namespace prefix that is never declared should count as no dictionary: no entries are loaded, and the file is marked unreadable for the saves. Today this case sits as one row of a table test that only checks the unreadable mark. The wanted outcome is a dedicated test that also pins down that nothing was loaded. It should hold whether or not the XML component in use understands namespaces.

Right now the "a namespace prefix never declared" input is a row in the cases table of ADocumentThatIsNotADictionaryIsMarkedForTheSaves. That test writes each document, calls load, and checks tokenDictionary.unreadableFile against the expected mark. The table does not assert entryCount. For this input that gap matters. A parser that knows namespaces rejects the document as not well-formed. A parser that does not know them probably reads it fine, but sees elements literally named d:ELEMENTS and d:ENTRIES, with no ENTRIES element in no namespace. Either way the document should be treated as no dictionary. Still, only the mark is checked, so a loader that picked up the "tok" entry and also set the mark would pass unnoticed.

I am moving the case out into its own test, ANamespacePrefixNeverDeclaredIsNoDictionary. It writes the same document with testsupport::writeFile, calls load, and asserts entryCount is 0 and unreadableFile is 1, with output streamed when the unreadableFile check fails. A comment explains why both kinds of component reach the same verdict. I could have added an entry-count column to the table instead, but that would change every row for one case's concern. The "names in a namespace" row stays in the table. Whether the loader itself handles both parser behaviours correctly still needs a look.